Script writers get no usable help text for the scheduling objects: HTTP clients, IGMP sessions and MLD sessions. What exists is aimed at the library's own developers. It talks about C++ holders and std::runtime_error and never says what a script sees: which exception class is raised, whether a call waits for the server, or who owns the returned objects. I want user-facing documentation for these calls, written in terms of the scripting binding and consistent with the schedule, schedule group and base-object documentation. Then users can predict failures and lifetimes without reading the source.

Today SchedulableObject's public members carry plain // comments written for maintainers. They describe ScheduleStart as sending "Schedule.Start" per schedule, each awaited, stopping at the first failure. They say an empty holder throws std::runtime_error with the ChildObject type name. They describe ScheduleRemove as erasing a holder, ScheduleGet as borrowed schedules in list order, and ServerGet as walking AbstractObject parents until it finds a TrellimondServer. All of that is accurate, but none of it reaches a script user in a form they can act on. The class itself has no description at all. The neighbouring headers for Schedule, ScheduleGroup and AbstractObject are getting the same treatment, so this one has to match their shape and vocabulary.

My plan is to turn these into /// doc comments with :param:, :return:, :rtype: and :raises: fields, written in binding terms. Rewriting the // comments in place would keep them invisible to users, so that is not enough. Adding a separate user manual would drift from the code, so I don't want that either. The destructor and protected members keep their // comments, because they are not part of what scripts call. I also add a class-level paragraph covering who owns such an object (its parent, for example an HTTP client's port) and the fact that scripts only borrow it.

The content needs care at the edges. In ScheduleStart and ScheduleStop, "list order" becomes creation order. Errors are described as TrellimondAPIException: the server's refusal arrives as its specific class, such as ConfigError, or as TrellimondServerUnreachable when the connection is lost. The "value not set" case I describe once, as RuntimeError, and tie it to a slot emptied while the object is being finalised, because that is probably the only way a script can hit it. The note says it applies equally to ScheduleStop, ScheduleRemove and ScheduleGet.

For ScheduleRemove I document what the user observes. "Schedule.Destroy" is sent without waiting for the reply, the schedule is deleted, and its handles raise ReferenceError afterwards. A schedule this object doesn't hold still changes nothing. ScheduleRemoveAll is described as ScheduleRemove applied in creation order. ScheduleGet's return is a new ScheduleList that the caller owns, containing borrowed schedules. ServerGet's failure is RuntimeError with the text "std::runtime_error: There is no server", which is how I expect the binding to prefix the C++ message. That text is worth confirming against the binding before I commit to it.

No behaviour changes, so tests should pin the documented claims rather than code paths. These claims are:
- A failing start leaves later schedules unstarted.
- ScheduleRemove on a foreign schedule is a no-op.
- A removed schedule's handle raises ReferenceError.
- ScheduleGet returns a fresh list each call.
- ServerGet's exact message when no ancestor is a server.

If the docstrings are extracted into the binding, a check that they appear on the Python side would be useful too.